The parameterised tests in this window's test file get unstable names in CTest. Most case tables name their instances through a copied lambda, but the Delete table has no names, so its tests are numbered. Every table also prints its case parameter as gtest's default byte dump. That dump includes pointer and vector contents, so the listed test names can change from one build to the next. Tests in CTest history and filters then stop lining up. Every case should print as its readable name, and the Delete cases should get meaningful names like the other tables have.

Today each INSTANTIATE_TEST_SUITE_P for FieldFault, AddCase, UpdateCase, OverwriteCase and FailedSaveCase passes its own lambda that returns info.param.name. DeleteCase has no name field at all, so the Rows/DeleteTest instances are suffixed 0 to 3. Beyond the suffix, none of these structs has a printer. When CTest lists the tests with the printed parameter, gtest falls back to dumping the object's bytes. Most cases begin with a const char* name, and several hold std::vector members. Their bytes are addresses, which can differ between builds and runs. That is why the listing drifts even for the tables that already pick a readable suffix.

The fix that fits is a PrintTo that writes c.name to the stream, so the printed parameter matches the suffix. I don't want five or six hand-written PrintTo overloads, one per struct. A single function template, constrained with a requires-clause that c.name is a valid expression, covers every case struct that has a name. TwinCase also has a name field, so it gets the same printer without extra work. gtest finds PrintTo through argument-dependent lookup. The template therefore has to live in the same namespace as the case structs. It sits at file scope next to Said, where they probably are too, but I should confirm nothing wraps the structs in another namespace. The constraint also keeps the template from matching types that have no name member, so unrelated printing is unaffected. I need <ostream> for std::ostream.

Since I'm touching every instantiation, I'll replace the repeated lambdas with one function template, NameOf<Case>, that returns info.param.name. Passing NameOf<FieldFault> and the like reads more plainly than the same lambda five times, and behaves identically. The OverwriteTest instantiation gets reflowed by the formatter, but its contents stay the same.

DeleteCase needs a const char* name as its first member, and each aggregate initialiser gets a leading name. I'll describe what each case exercises. "NoneSelected" is select -1, where all three rows remain. "First" and "Last" are indices 0 and 2. "TheOnlyTicked" is index 1: judging from the expected rows, G>A:Down is the only row without the trailing dash, and removing it leaves changeChecked false. Putting name first keeps it consistent with the other structs. Any positional initialisation of DeleteCase elsewhere would break, so I should check the test body still reads the fields by name.

There are edge cases in the names themselves. gtest requires each suffix to be a non-empty identifier of letters, digits and underscores, and unique within its instantiation. The new Delete names satisfy that. The existing names already did, since they were in use. If a table later adds a case with a space or duplicate name, gtest will reject it at runtime, which is the right failure. Printing through PrintTo has no such restriction, but matching the suffix keeps the listing coherent.

There is nothing new to test beyond the suite itself. What should hold afterwards is that listing the tests shows names like Rows/DeleteTest.RemovesTheSelectedRowKeepsTheOrderAndSelectsNothing/First, with GetParam() printed as the same word rather than bytes. That listing should be identical across two separate builds. All existing expectations should pass unchanged, because only naming and printing change, not what the cases check.